When the viewer crashes or is killed, the temporary files and folders it created are left on disk. Cleanup only happens if the process shuts down normally. We want these leftovers removed even when the viewer dies unexpectedly. To make that possible, a record of every temporary path should exist outside the viewer process from the moment it starts writing.

Today TempFileRegistry keeps its record in memory: the start directory, createdFolders_ in the order they were made, and writtenFiles_. removeAll deletes the files first, then the folders innermost first, and keeps the records. All of that dies with the process, so a crash leaves everything behind. Other code could poll filesInRemovalOrder, but polling misses anything recorded between the last poll and the crash. I will add an Observer interface with three hooks. folderRecorded fires for every folder added, duplicates included, to match how folders are recorded. fileRecorded fires only the first time a file path is added. allRemoved fires once removeAll has run over everything recorded so far. The registry owns the observer through a unique_ptr, and setObserver replaces it.

The app's InitInstance installs CrashWatcher::start() as the observer right after the single-instance check and before anything is written, so no path can escape the copy. The add and removeAll implementations have to call the observer when one is set, and they have to work correctly when none is. I still need to check thread safety, and in particular whether calls can arrive while setObserver is swapping the observer. Tests should use a fake observer and pin down three things: duplicate folders are reported every time, a file is reported only once, and allRemoved is reported after removeAll.